In the news list, a long headline runs on under the date at the right of the row, so the two overlap and neither reads cleanly. The headline should stay on one line and end in "…" a little before the date, whatever the date's length.

Today the setter that takes the news item's dictionary fills m_title and m_date but never sizes the title to the date beside it. A long news_title therefore reaches into the date's area. The date is formatted by MessageViewController::dateText and its width varies with the text, so a fixed title width cannot be right for every row. I want to measure the date with QFontMetricsF on m_date's own font, round it up with std::ceil so a fractional advance never takes the last pixel, and set the title's frame to x 10, y 5, height 20. Its width is the screen width less 20, the date, and two further 10-point margins. That relies on the date sitting at the right with about that margin, which I still need to check against where m_date is placed.

I do this in the setter rather than at construction, because the date text changes with each item. I use platform::Screen::main().width(), as the neighbouring cells do. qMax against zero keeps the width from going negative on a very narrow screen or with a very long date. A test should set a long title and a date, then check that the title's right edge ends at least 10 points before the date's left edge and that its width is never below zero.